Decoding a block (undoing the sort) is slower than it needs to be for blocks of up to 2^24 bytes. The reconstruction follows a single chain of lookups through a table much larger than cache, so nearly every step waits on a memory miss before the next can start, and decode time is dominated by memory latency. The aim is to speed up that path noticeably on large blocks while producing exactly the same output for every input and primary index. If callers must supply more scratch space to get this, that is acceptable, as long as every caller is updated.

For n up to 1 << 24, ZZipUnsortBlock fills table[i] with the byte data[i] in the top 8 bits and its occurrence rank among equal bytes in the low 24. The primary index is placed last, so suffix 0's row ranks last within its byte. It then turns the counts into start offsets and walks from primary_index backwards, writing data[k] from n-1 down to 0, with i = start[c] + rank. Each step's address depends on the previous load, so the misses are strictly serial. That chain is the bottleneck, and the arithmetic around it hardly matters.

I want two independent chains in flight. Walking backwards needs the table as it is now. Walking forwards from the first byte needs its inverse, indexed by row, giving the row before and the byte it starts with. So I count bytes first, build start, and fill both halves of the scratch in one pass using a running next[] copy of start. back[i] keeps the byte and rank form (row - start[c]), and fwd[row] holds (i << 8) | c, which fits because i < 2^24. The placement order (all i except primary_index, then primary_index) must stay identical so ranks match the old ones. Both walks start at primary_index. The loop runs both until lo reaches n / 2, then the backward walk alone finishes while hi > lo, which covers the extra byte when n is odd. For n = 1 only the backward tail runs. I could interleave more chains, but that would need sampled row positions that this format does not carry, so two is the natural limit.

The scratch now needs 2n words, so Unsort's vector has to double. Other callers of ZZipUnsortBlock, and the large-block path's own requirement, still need a look. A test should round-trip Sort and Unsort over sizes 1, 2, odd and even, all-equal bytes, random data, and cases where primary lands at 0 or n-1. Output must match byte for byte.